Every numeric comparison in the formula engine (sorting, lookups, comparison operators) rounds both numbers to 15 significant digits by printing them to text and parsing them back. This is correct but costly, and it runs even when the two numbers are equal or plainly far apart. Comparisons should get cheaper while giving exactly the same answers as before. Separately, the very largest doubles round up to infinity at 15 digits, so they compare and display wrongly. They should keep their value. A randomized test should prove that comparisons still agree with rounding both numbers.

Right now `CompareValues` calls `ToFifteenDigits` on both doubles, and each call runs `snprintf` with "%.14e" and then `strtod`. For most pairs this work changes nothing. If the numbers are identical the answer is 0. If they differ by much more than the 15th digit, their order is already known. Rounding moves a number by at most half a unit in its 15th digit, about 5e-15 of its size, and it keeps order. So when |a−b| exceeds 2e-14 times the larger magnitude, the two moves together cannot close the gap, and plain `<` gives the answer. Only near neighbours need the real rounding. I will put this in a `rounding.h` function so `CompareValues` becomes a single call. Caching the rounded values would need storage the values do not have, and rounding is still right for the hard cases anyway.

The edge cases mostly take the slow path on their own. A NaN makes the bound false. Two equal infinities are caught by `==`, and an infinity against a finite number gives inf > inf, which is false, so it falls through to rounding as before. Nonzero finite numbers of opposite signs always clear the bound. Tiny and subnormal values are the case I trust least, so the test has to reach exponents near −310. While here I also fix `ToFifteenDigits`: "%.14e" of the largest double rounds up past DBL_MAX and `strtod` then returns infinity, so the function should keep the original number when the rounded one is not finite. `RoundToDigits` duplicated that parse when keep >= 15, so it should call `ToFifteenDigits` and pick up the fix.

The test builds random pairs of five kinds: unrelated, a few ulps apart via `nextafter`, perturbed near the 15th digit, straddling a power of ten, and negated. For each pair it asserts that the new comparison matches comparing the two rounded values, in both argument orders. It also counts the pairs that differ but are equal at 15 digits and requires more than 100 of them, so the rounding path is shown to be exercised.